Startup is slow when there are many items. Items are kept in sorted order, and each insert compares the new item against existing ones. Every comparison checks whether the other item is the same class by a runtime type query, and on our toolchain that query compares type name strings. With thousands of appointments, tasks, special events and contacts loaded at start, this adds noticeable delay. The sort order must stay exactly as it is today, but the same-class check inside each item's comparison should be cheap enough that loading a large data set is not held up by it.

Each Compare override, TApptItem, TTask, TSEvent and TContactItem, begins with a dynamic_cast of the other item to its own class. On success it compares fields: start, end and title for appointments; due, importance (high first) and title for tasks; the day of the date and title for special events; title for contacts. On failure the fallbacks I can see, such as the one in TContactItem, order by Order3(Kind(), other.Kind()). Sorted inserts run these comparisons thousands of times at startup. The dynamic_cast is the expensive step, because on this toolchain it compares type name strings.

Every item already reports an integer Kind(), and each kind belongs to exactly one class. So I can replace the cast with a check on the kind followed by a static_cast. I'll put this in a small templated helper in the anonymous namespace and specialize it for the four classes, so each call site changes only in its cast expression. TSEvent needs care because three kinds map to it: kKindSEventOnCalendar, kKindSEventContact and kKindSEventAppt. Its specialization has to accept all three, or special events from different sources would fall through to the kind ordering and sort differently from today. Adding a virtual "same class" method or a type tag to TItem would also work, but Kind() already holds that information.

There is one risk. A static_cast is only valid if the kind really matches the dynamic type. If a subclass of one of these classes reports another kind, or if a new kind is later added for an existing class, the helper silently returns null where dynamic_cast would have succeeded. I should still check that every class that sets these kind constants derives from the class it is mapped to, and that no other kind maps to these four classes. The helper's comment should say that each kind belongs to one class, so a future kind added without updating the helper is easier to catch.

Tests should show that sort order is unchanged. Cases to cover: two appointments ordered by start, then end, then title; tasks with equal due dates ordered by importance, highest first; special events of two different SEvent kinds on the same day ordered by title, which checks that all three kinds are accepted; contacts ordered by title; and a mixed pair, such as an appointment against a task, falling back to kind order.